Tolan online update accepts a flash image whose regions in the update sequence exist only for other chip revisions. Those regions would be skipped during the write, and the card would still be switched to the incomplete set. Validation should refuse such an image before anything is written.

Today Tolan's Validate calls ValidateTwoSetIltHeader with only the image. That check covers the signature, the table version and whether the ILT can be walked. It does not ask whether each region the sequence writes has an entry for this adapter's chip revision. If a region is held only for other revisions, the walk skips it and the set switch still happens. The shared header check now takes the sequence codes and the chip revision and returns kIltNoChipRevisionMatch in that case. I pass std::span(kTolanFlashUpdateSequence).first(kTolanCheckedSlots) and adapter_.chipRevision, so only the checked slots are considered. Zero codes are ignored. Rook does the same with its own sequence.

A region the table does not hold at all is not an error here. Only a region held exclusively under revisions other than 0 or the adapter's is rejected. Entries with revision 0 count as matching every chip. A test should build a Tolan image where one checked region carries only a foreign revision. It should confirm Validate fails and that nothing is written. Images carrying a revision-0 or matching entry should still pass.